Several source files in the batch code, including the one that builds the batch report and metrics text, no longer match what the project's formatter produces. Long string concatenations break at odd places, a nested ternary is crammed onto one line, a call that fits on one line is split, and trailing comments drift out of alignment. Anyone running the formatter gets unrelated diffs, and a format check, if there is one, would flag them. The code should be laid out exactly as the formatter wants it. The report, metrics and lock messages must stay byte-for-byte the same.

In this file, `job_report_line` ends with one long expression that builds a JSON object. The `log_written` value comes from a nested conditional squeezed onto a single line: "null" when `!o.ran`, otherwise "true" or "false" from `o.log_written`. `report_text` builds the batch header by concatenation, but its line breaks fall in the middle of key/value pairs, so `",\"job_file\":"` sits on one line and its value on the next. In `metrics_text`, the `kStatus` gauge call is split over two lines although it fits on one. None of this is wrong at runtime. It just isn't what the formatter emits, so each formatter run rewrites these lines.

The fix is to take the formatter's output as it is rather than hand-wrap it differently. Hand-tuned breaks would drift again on the next run. For the nested conditional, the formatter puts each condition on its own line with the results aligned. That reads more clearly, and the grouping does not change: the inner conditional is still inside parentheses and is still chosen only when the job ran. For the header, once the text starts on the same line as `std::string text =`, every key lines up with its value, which makes it easier to check that each JSON key is spelled right and that its commas are in place. I could have split the header into several `+=` statements, but that changes the code's shape for no gain, and the formatter does not ask for it.

The other files need the same treatment so the whole tree is clean: the `Outcome` member comments realigned, the `metrics_text` declaration joined onto one line, the `open_lock` call and the lock-error conditional in `take` rewrapped, and the path-conflict message in `PathGroups` rewrapped. Each of these only changes whitespace. I still need to run the formatter over the rest of the project to make sure nothing else is left over.

Since nothing should change in behaviour, the test that matters is that the report and metrics output come out identical. That means one test with a job that did not run (giving `null`), one where the log was written, and one where it was not, plus a batch with empty `logs`. The expected strings stay the same. Beyond that, running the formatter in check mode should report no differences.